When a material parameter file can't be created, the retry prompt and the final "File write error." box name the file but give no cause. The user can't tell whether the folder is missing, permissions are wrong or the target is a directory. The system's reason, such as "No such file or directory", should follow the quoted path in both messages, so the user can fix the real problem before retrying.

Today SaveMaterialParamFile builds its messages from the native path only. The retry prompt reads "Can't create file \"<path>\"", with caption "Talvo" and Ignore as the default button. The final box reads "File write error.\n\"<path>\"". Whatever error the open returned is dropped. I want the OS reason on its own line after the closing quote in both texts, giving "...\"\nNo such file or directory" for the missing-folder case the test uses. The reason should come from the error the file object already records, probably through SafeFile's failErrno path, and not from errno read at message time, which may already be overwritten. SafeFile::open also needs a look: a target that exists but isn't writable should fail with the access error rather than being replaced.

The test pins down the exact text of prompt number two and of the last message box, each with the native separators and the added reason line. It also keeps the checks that the caption and default button are unchanged, that no file exists at the blocked path, and that all scripted answers are used. The EEPROM dump message ("Can't save file ...: reason") gains its reason in the same change, so the wording differs there and its test needs updating.